Checking a database file for problems, and backing up to an encrypted destination, are slow on large databases. The check decrypts the same pages again and again while it validates indexes. The backup writes its image with full journaling and a flush at every step. Both should run noticeably faster without weakening the checks or the final verification of the backup.

In whatIsWrong, after the file opens with this system's key, checkSchema and the later integrity and count queries run against a session that uses SQLite's default page cache. The file is encrypted, and the index checks visit pages many times. A small cache forces each revisit to read and decrypt the page again. I can size the cache from info.size(): the file size in KiB plus about 1024, clamped between 2048 KiB and 256 MiB, so that most databases fit whole without memory growing without limit. A negative cache_size tells SQLite the value is in KiB, not in pages. I need to set it before checkSchema so that every later query benefits.

In backup, the keyed temp image is created, chmodded, and then filled by db::copyPages. That temp file only counts once it is complete, flushed, and verified, so a rollback journal and a sync per step buy nothing. Turning journal_mode and synchronous off for the image session is cheaper than restructuring copyPages. I should still confirm that the final flush and verification happen after the copy. A test should check that a backup still verifies and restores, and that whatIsWrong still reports the same errors.